When no printer is installed, the calibration certificate run should still leave a complete archived PDF. That copy needs to be saved first and logged as saved before any printer work starts, so that nothing that goes wrong on the way to paper can lose it.

Today the noPrinterStillArchives test only checks that nothing was printed, that the no-printer error is reported, that the PDF exists, and that the last log entry is the no-printer message. It does not check the order of events. So it cannot tell whether the archive was written before or after the printer lookup. It also cannot tell whether a partial ".part" file is left behind or whether the saved file holds anything. I want the flow to commit the archive copy up front, probably by writing to a temporary ".part" file and renaming it into place. Only then should it look for a printer.

The test should pin down the whole log in order: the header line, then "Certificate saved as" followed by the PDF path, then the no-printer message. It should also check that no ".part" file remains and that pdfLines returns something, so an empty file does not pass. The certificate code itself still needs a look to confirm it writes that save log line and removes the temporary file on success.